Every CLI command that prints findings has to pass the rules model's translation context by hand. New and show do it, check does, and so do generate, set and the solver. Each call site can pick the wrong context or forget it, and then findings come out untranslated. The CLI should show findings in the model's catalogue context without each command repeating it.

Right now commandNew, commandShow and commandCheck each hand ClockRules::kTranslationContext to findingLines or findingsJson. commandCheck even keeps a local `context` pointer just to forward it. The shared helpers then build a lambda around QCoreApplication::translate with that context. The parameter only ever carries one value, the model's own context. It is plumbing every caller has to get right, and it spreads a Qt translation detail through the command files. I'm dropping the parameter. findingText will pass the model's own translator, ClockRules::translated, to Finding::text, so the context lives where the strings live. I prefer that to a default argument: a default would still invite a caller to override it wrongly.

In this file the calls get shorter and the local `context` goes away. The JSON and plain-text output should stay exactly as before. Every other caller has to lose the argument too: generate, set, the solver's firstReachable and the refusal paths. The helpers' header and implementation move, so includes need adjusting. A test should check that a finding's text in check's --json output and in plain lines matches the translated catalogue string, and that exit statuses are unchanged.